The registry tool window still carries its own copies of logic that every tool window shares. These are applying the user's background colour and font when it is shown, and flipping the sort direction or switching the sort column on a header click while updating the model and the header's sort indicator. The copies are identical across the undo, add/remove, startup and registry windows, so any fix has to be repeated in each. The registry window should use the shared tool-window behaviour and behave exactly as it does now.

Right now TRegistryIkkuna does three things by hand. In showEvent it reads FHost.Settings and, if there are settings, copies the palette, sets the Window colour from FBackgroundColor and sets the user font when its name is non-empty. In the constructor, after ReadSection, it pushes FSortColumn into FModel and sets the EntryList header's sort indicator. In EntryListColumnClick it toggles FSortForward when the same column is clicked, otherwise switches to the new column ascending, then repeats the model and indicator update. The same text sits in the sibling windows. So I'm moving it into the ToolWindow namespace alongside PaintMainBackground and StopInsteadOfClose: ApplyLook, TurnSort and ShowSort. That way each window keeps its own FSortColumn and FSortForward: TurnSort operates on them by reference, and ShowSort takes them by value.

Keeping TurnSort separate from ShowSort matters because TTurhaIkkuna only needs the toggle and does its own indicator handling. The null-settings case has to stay a no-op, so the guard moves into ApplyLook, and TranslateForms and the first-show logic stay in the window. ShowSort takes the QTreeView and the model, so EntryList must be a QTreeView and FModel a TReportModel. I should confirm that's true here. The things worth checking are that clicking the same header twice reverses order, that clicking a new one resets to ascending, and that the startup indicator matches the saved sort.